In the quick-move dialog, clicking the row that is already current does nothing. At opening the last row is current while the game may stand at an earlier move, so a click on that row should take the game there, as a click on any other row does.

Right now lvQuick only reacts through currentItemChanged, which is wired to lvQuick_ItemClick so the arrow keys jump to a position. When the dialog opens, the last row is already current, even though the game may stand at an earlier move. A click on that row leaves the current item unchanged, so currentItemChanged does not fire and the game does not move. I will also connect itemClicked to the same lvQuick_ItemClick slot. A click on any other row will then call it twice, once for the current-item change and once for the click. That should be harmless, since going to the same position again ought to change nothing, but the slot needs a look to confirm that it is idempotent. Tracking the previous row by hand seems more fragile than following the click itself.

The test should open the dialog with the game moved back to move 2 and check that row 4 is current. It should then click row 4 in column 0, where a player aims, because the middle of the row may lie in another column. After the click it should verify that the dialog stays open, that the trans ID and the card places match the end state, and that the slider, lbText2, the title and the bold marking all show move 4.